Log calls in this gateway client code pass bare numbers as the severity, such as 4 for warnings, 3 for allocation failures and 7 for debug traces. A reader has to remember what each number means, and a typo would silently put a message at the wrong level. The calls should state their severity by name so that the level can be read at the call site. Every message's text and level should stay exactly as they are.

In this file, every GWLOG call uses a literal 4: the invalid-parameter checks in host_list, mth_GetWiFiRoamingRecordsByMac, mth_StartIPPingDiagnostics and mth_StartTraceRouteDiagnostics, and the "call method %s failed." message in host_list when kind is missing or parse_managed fails. The same pattern runs through the sibling files: 4 for warnings, 3 for the "malloc for %d records failed." messages, and 7 for the "begin" and reply-dump traces in the common call helper. The cause is simply that the logging macro accepts an integer and nobody wrapped the numbers. It is a readability and maintenance problem, not a behaviour bug.

I'll swap each literal for the named level that the project probably already defines: LOG_LVL_WARN for 4, LOG_LVL_ERR for 3, LOG_LVL_DEBUG for 7. I still need to check the header that provides these constants and confirm their values match the old numbers. If they don't, the filtering behaviour would change, and that is exactly what I must avoid. I prefer this to adding per-level wrapper macros such as a GWLOG_WARN. The named-constant form keeps the GWLOG signature unchanged and the edit purely mechanical.

The job has to be consistent across every caller, so I'll sweep the bus layer, the ipset/profile code, the plugin and mount code and the shared helpers together. Where the longer constant pushes a line past the formatter's limit, I'll rewrap the arguments rather than shorten any message. A test can't easily observe a rename. The meaningful checks are that the build still compiles and that captured log output for an invalid-parameter call still has the same text at warning level.